Measurement labels only exist as painted text on the picture, so nothing else in the editor can show or reuse what a measurement currently reads. I want a plain-text readout of a measurement's labels: the same texts that are drawn, with the degree mark joined to its number. Taking it must not alter the next drawing. While a polyline or polygon is in progress, it should list only the labels that follow the pointer.

Today the only way to get a measurement's texts is to draw it onto the test canvas and collect them. The degree sign comes out as a separate "o" text drawn beside the number, which is a drawing detail and useless to a reader. I'm adding a small MeasureReadout with a Lines function that takes the measure and returns a QStringList. Keeping it outside CDrawMeasure stops the drawing code from picking up a second job. Lines should follow the same label logic as drawing, not duplicate it, so the two cannot drift apart.

In the Labels test I build the expected list from each case's drawn texts. Every "o" is folded into the previous entry as U+00B0. This assumes no case starts with a degree mark, which would make back() invalid, and I think that holds. I call Lines before Draw and still require Draw to give the same texts, which proves reading has no side effects. For an in-progress polyline or polygon, the first segment label is already placed and stays put. The readout should be the rest: the live segment and the Total or C= line.